Hexadecimal digit checks and decoding are written out separately in several places: the gpg output parser, the subject tag codec, quoted-printable decoding and database path parsing. Each has its own small variant. I want one shared definition, so that every place agrees on what a hex digit is and none can drift from the others.

In this gpg file, IsHex tests each character with std::isxdigit through an unsigned char cast and returns false for an empty string. Elsewhere, the tag codec keeps a 256-entry lookup table behind HexValue and exports IsHexDigit from its own header. The quoted-printable code has a HexValue that only works once its caller has checked the character with IsUpperHexDigit. The db path parser has its own branching HexDigit. I'm moving the table and the digit helpers into core/text_helpers.h as inline functions. The table stays because tag decoding is hot. IsHex then becomes an all_of over IsHexDigit. That header is already included here, so the only other edit is putting the message_text include in alphabetical order.

The only behaviour question is whether IsHexDigit matches std::isxdigit. I believe it does, since the table accepts exactly 0-9, a-f and A-F and does not depend on locale. Empty input still returns false. A test should check that IsHex accepts mixed-case hex and rejects empty strings, non-hex letters like 'g', and high-bit bytes.